A long save of a large Word document cannot be cut short. Once it starts it runs to the end even after the job that asked for it has been stopped. Callers need a way to have such a save give up partway. It should count as a failure, leave the target path untouched and leave nothing behind.

Right now WordDocument::save copies package_ into a local Package and writes it. The write goes through every part in order, copies spooled pieces out of the spool, flushes the temporary file and renames it over the target. Nothing in that path ever checks whether the caller still wants the result. I'll hold a stop callback on WordDocument and let set_stop install it. save copies it onto the outgoing Package, so the package writer can check it between parts, pass it into Spool::copy for the block-by-block copies, and check again before and after flush_to_disk. A check after the flush matters because it is the last moment before the old file is replaced. The C API gets office_doc_set_stop with a plain function pointer and user data, wrapped into a std::function. A null fn clears it.

An empty std::function asks nothing, so the default behaviour stays as it is. Spool::copy's new parameter still needs its own change. A test should stop at each point and check that the save fails, that the target is unchanged and that no temporary file is left.